When a seal on a page fails verification, the viewer cannot say who signed it. The certificate is read only when the data hash matches, so a failed seal shows no signer at all. Users checking a tampered or broken document still need to know whose seal it claims to be. They want the signer's name shown whether or not the checks passed.

Today OfdXmlSignature reads the signed value and checks its data hash against the digest expected from the description. If they differ, the signed value is probably not parsed past the hash, so its certificate is null. IsDataHashMatch then reports false, but there is nothing to take a subject common name from. The seal tooltip built by OfdVisualItemSeal::CreateSealTip needs a signer name in both cases, so I am adding a const accessor, GetSignerName, to OfdXmlSignature.

When the certificate is already there, I return its subject common name. When it is missing, I parse the file at m_signedValuePath again into a local OfdSignedValue whose expected digest is set to that value's own data hash. That lets parsing go past the hash check without changing m_signedValue or the verification result. Type 0, meaning nothing was read, returns an empty string, and so does a value that still has no certificate. Tests should pin down three cases: a valid seal, a seal whose page or description changed after signing (it still names the signer), and an unreadable value (empty).